Two problems on the catalogue main screen. First, both product sections carry the same heading, "热门推荐", because it is drawn into the shared "main_hot" mark. Each section should show its own title: the free section uses the stored "freeTitle" (falling back to "不中不收"), and the hot section reads "今日热门". Second, if the user pulls to refresh before a cipher exists, and the cipher and its "refreshMainPulishCell" notice arrive before that pull fails, the lists can stay empty. The screen should still load them with a single home request, and the spinner should stop.

Right now the "main_hot" picture draws its red bar plus the text "热门推荐". Every product section header that uses it therefore reads the same, whatever the section holds. I want the picture reduced to the red mark alone, with each header writing its own title beside it. That is why the header cell (probably CommodityHeaderCell) needs a titleLabel that the screen fills per section: the free section from UserDefaults "freeTitle" with "不中不收" as the fallback, the hot section with "今日热门". Baking a second picture per title would not work, because the free title is configurable. The test should set "freeTitle" to null and then to "包赔专区", collect every CommodityHeaderCell in the collection view, and expect exactly the free title followed by "今日热门". It should pop back to root after each case, as the grid-headers loop already does so its cases don't leak into one another.

The refresh race is subtler. A pull starts a home request with no cipher. The cipher is then stored and the notice posted while that request is still out. Probably the notice handler sees a pull already running and skips. Then the cipherless request fails, and nothing retries, so the lists stay empty. The rule I want is that a cipher arriving during an in-flight cipherless pull leads to the lists loading once the pull settles. The test should pin down one home request, two commodities, and the refresh header no longer refreshing. The single-request count guards against a fix that simply fires a second, duplicate request. I still need to read how the controller tracks an in-flight pull and its cipher before choosing where the retry belongs.

Separately, pull-to-refresh must reach the table's refresh header whatever the list length. I'll cover that with 10000, 4 and 0 rows, expecting exactly one refresh each time, because short or empty lists are the case most likely to swallow the gesture.